The controller link offers two ways to watch traffic: a raw-bytes trace callback and the session's frame log. The test, benchmark and --trace output should all rely on the frame log alone, so every consumer sees the same decoded, timed records.

Today ControllerLink carries an optional trace std::function that ExchangeFrame calls with the raw sent and received bytes. It sits alongside frame_log, which already records frames for the frame monitor and the service report. The diagnostics-window test hooks trace to count sent reads and then resets it to nullptr. Once trace is gone, that test has to register an observer on frame_log and remove it by its handle afterwards. The frame log also emits notes, for example when no answer arrives, so the counter must only count records whose kind is FrameKind::kFrame and whose direction is kSent. Otherwise a note could inflate reads_seen. Removing the observer before EndConnection matters because the lambda captures a local counter by reference.

Other users need the same move. The benchmark switches to the frame log. The link test now checks the decoded CRC verdict, latency and the silence note. The CLI --trace prints RecordLines and gets secrets handling. The duplicated BaseName helpers get consolidated into one shared place.